The Qt front end's free helper functions use capitalised names such as ToFileText, FromFileText and ToQtFileFilter. These look like the core library's own functions, like Cp1252ToUtf8. The Qt side should follow Qt's lower-camel naming so it reads consistently, and its tests should call the helpers by those names.

Today the Qt layer's conversion and dialog helpers are named the way the tarvello core names things: FromFileText, ToFileText, ShownText, ToFilePath, BoxTitleText, ShowFailure, QueryClose, TwipsToPixels, and so on. That blurs the line between the two layers. It is sharpest in ShownFileText, which calls the core's tarvello::ShownText while a Qt-side ShownText of the same spelling sits next to it. I am renaming the Qt-side helpers to lower camel case and leaving the core's names alone. Renaming the core instead would touch far more code and would not match Qt's style.

This is a mechanical rename with no change in behaviour. The header, the implementation, every form that calls the helpers, and this test all have to move together. If I miss a call site, the build fails, so that failure is my check. The tests stay as they are apart from the new names: the file-filter data case, and the Windows-1252 round trip of "Café €…™\r\n" in both directions.